Today, fetching a message for a row proves that the server's answer is that row's message only by comparing headers. A twin message can share the header but differ in the first lines the row shows. Another mailbox behind the same login, or ids given anew, can also put a different message under the same number. In any of these cases the page, and any deletion mark resting on it, would be about the wrong message. The fetch should refuse such an answer unless both the header and the first lines the row shows match what the row was made from.

Right now Fetch reads HeaderKey from the row. When it is non-zero and session_.RetrIsRowsMessage(R) says no, it fails, logs the failure and drops the connection. A zero HeaderKey gives a page that is not Whole. A header digest alone cannot tell apart two messages with the same header but different opening body lines, and those lines are what the row displays and what a mark acts on. So the row now also carries ShownKey, the digest of its TOP answer with the first lines it shows. The RETR handler now records both a shown-lines digest and a whole-message digest per number. I switch Fetch to key on ShownKey: a row is provable only if that is non-zero. Both the mismatch check and result.Whole depend on it, and the failure text names the header or first lines. I am not adding a separate header comparison here. Whether RetrIsRowsMessage compares the shown digest as it should still needs a look on the session side.

Edge cases: rows read before ShownKey existed, or rows whose TOP gave nothing, carry zero. They get a page that is not Whole, with the existing NotWhole reason, and that reason still speaks only of the header. Tests should use twin messages that differ one byte past the header, within the shown lines and past them. A twin differing within the shown lines must be refused with nothing written. A row with zero ShownKey must yield a page that is not Whole.